Program Manager groups are skipped today. The search never looks in them, and the replace pass collects no commands for them. Items whose command line, icon path or default directory point at the old address therefore stay behind after a move. The replacer should rewrite those items so they point at the new address, and log each change. An item can only be changed by removing it and adding it back. So an item the tool cannot re-create exactly must be left alone, with a clear log line saying why, and never lost.

Right now `ReplaceGroupsPass` ignores its arguments and leaves `commands` empty. The only group support in this header is reading replies: `ParseGroupReply` and the item-line parser, plus `QuoteProgManArgument` for building command arguments. I want the rewriting itself to be a plain function, `UpdateProgManGroup`. It takes a group's hits, the reply already split into lines, the old and new addresses, a command list to append to, and a log callback. The DDE fetching and sending stay in the Windows-side code, and the logic can be tested without Program Manager. The header needs `engine/replace_groups.h` for `TReplaceGroup` and `TLogLine`. I am also adding a small `CreateGroupCommand` helper.

For each item line after the first, I apply the hits whose Text equals the item name exactly. Sub-type 2 touches the command line, 3 the icon path and 4 the default directory. A changed item emits `[ReplaceItem(name)]` followed by `[AddItem(...)]`. Once every hit has been used, the loop stops reading lines.

The danger is that ReplaceItem deletes the item before AddItem restores it. If AddItem is misread, the item is gone. So the item has to be checked before anything is sent.

- The line must start with a quote and have exactly ten fields. More fields means a comma sits inside the directory or icon path and the reply is ambiguous. Fewer means fields were lost.
- No field may contain a quote, because Program Manager cannot escape one.
- No field may contain a CR, LF or NUL, or be over the length limit.
- The name and the command line must not be empty.
- No earlier item may have a name that differs only in letter case, since ReplaceItem would hit that one instead.

An item that fails any check is left unchanged. Its hits are dropped and a "*****" line gives the reason.

Fields with commas, parentheses or brackets get quoted through `QuoteProgManArgument`. The final summary line is one of three:
- "Successfully updated <group>"
- "***** Updated <group>, but some items not found:" followed by one line per leftover hit
- "***** Updated <group>, but some items left unchanged"

Tests should pin down:
- Each sub-type changes the right field.
- The name match is case-sensitive.
- A comma in the directory makes the item unchanged, with no commands for it.
- A case-only name collision with an earlier item blocks the change.
- A quote or line break in a field blocks the change.
- Argument quoting in the AddItem command is correct.
- Reading stops early once no hits are left.
- The three summary texts appear as described.
- The first reply line is never treated as an item.